When the program grid has focus, typing letters jumps the selection to a matching row, and moving the current row plays that row. This plays programs by accident, so typed characters should leave the current row alone. The grid should also look like a button face instead of a white editable table.

ProgramGrid is a QTableView with editing turned off. It has its own keyPressEvent that moves the current row and emits rowPicked. Any printable key that the override does not handle probably reaches QAbstractItemView's default handling. That default calls keyboardSearch, which jumps the current index to an item whose text starts with the typed characters. Changing the current row in this grid plays that row, so an ordinary keystroke can start a program. I can't simply swallow every key in keyPressEvent, because I still want the base handling for the other keys. Overriding keyboardSearch with an empty body removes only the type-to-find jump and leaves the arrow and row-picking logic as it is. I'll leave a comment explaining why the body is empty.

There is also a look-and-feel issue. The Base palette role makes the grid look like an editable text field. I'll copy the widget's palette in the constructor, set Base to the Button brush, and apply it, so the grid reads as a panel of choices. A test should type letters while the grid has focus and check that currentRow stays the same and that rowPicked is not emitted. It should also check that arrow navigation still behaves as before.